A grid that is already on screen does not keep up with the live Spaces. When the user edits Spaces or the Spaces change while a grid is visible, its current-Space capture and window previews can go stale. The visible grid should refresh those in place.

This interface currently covers refresh work around a grid's lifecycle: cancelling pending metadata refresh, the first-render preview handler, and scheduling metadata and previews once a grid has gone. Nothing lets the controller ask for work while a grid is still showing. The new controller code for picker selection, keyboard moves and in-place redraws needs two hooks. One captures the current Space for a shown grid, and sooner when nothing is cached yet. The other refreshes the previews of the Spaces a visible grid shows, for a placement display, a settings snapshot and a phase label. Reusing the after-hide scheduler would be wrong, because it targets a grid that is gone.

The preview refresh takes a generation so a stale request does nothing once a newer presentation exists. That matches how the first-render handler is keyed. Every implementer must add both methods. The test double records them as calls, and it also moves its first-render handler to record when it runs. Tests should pin the order of capture, after-first-render and visible-grid refresh calls, with the display and generation of the last two and the phase of the refresh.